A harmless message can lose its code today. A text like "Your", then about 120 spaces, then "! Your acme account code is 123456" makes the service patterns backtrack through the run of spaces for milliseconds. The current per-search limit counts engine steps, and it cuts such a search short, so the service or the code goes missing. The limit exists only to keep a text crafted to backtrack for seconds from holding the sync. Any search that an ordinary message needs, even one lasting tens of milliseconds, should run to the end and give the same matches as a search with no limit at all.

Right now each search sets ICU's setTimeLimit to searchTimeLimit(textLength), which is 20 + textLength / 500 in ICU's units of ten thousand backtracking states. The comment assumes ordinary text needs about one unit per 5,000 characters, so ten times that leaves headroom. That assumption fails on a short text with a long run of spaces after "your". The service patterns backtrack through the whole run, and a message of barely a hundred and fifty characters gets a limit of about 20 units, which it can exceed. ICU then gives up, the search counts as no match, and the message loses its service or code.

Raising the constant does not fix the real problem. ICU's unit counts engine steps, and the cost of a step varies several times between patterns and between machines, so a step budget that is safe for one pattern is loose or tight for another. What I actually care about is time: how long a search holds the sync. So I'll use setMatchCallback, which ICU calls about every ten thousand steps, and measure elapsed time there. I'll measure the thread's processor time with CLOCK_THREAD_CPUTIME_ID, not wall time, because on a loaded machine wall time could cut off a harmless search. The limit is 100 ms. Anything that finishes within 50 ms then has twice its own time left, and a crafted text still stops quickly.

Details to get right. The callback takes its start time on its first call, so a search that ends before the first callback, which is nearly all of them, never reads the clock. The timer runs across every match the search visits, not per match. Giving up should still mean "no match from here on", as it does now. The callback gets a pointer to the Search, so Search must not be copied or moved once constructed, and I'll delete its copy operations. I also need to update the header comment that describes the limit, and add a benchmark over 120, 250 and 1000 spaces to show the cost and the cutoff.

For tests, I'll add a parser case for the spaced-service message, expecting "acme / 123456". In the tables test, the key property is that the limit changes no result on harmless slow texts. For each of several texts (120 and 250 spaces, repeated spaced keyword phrases, 20 KB of prose followed by a code), I'll run every pattern in the tables: the default service patterns, the standard code regexes, the Google code regex and the phone-number regex. Each runs once with a raw, unlimited RegexMatcher and once through regex::findCapture, and the lists of group-1 captures must be equal. I'll also require that at least one capture is found overall, so the test can't pass just because nothing matched.